The alarm output's conditions page has several faults. When a row's unit labels appear or disappear, the columns beside them shift. Re-selecting the parameter a row already shows rebuilds the row, so a subtraction loses its second row's comparison. Setting a grouping operator on a row whose next row is already filled empties that next row. A subtraction threshold is converted like an absolute reading, so in Celsius a 5-degree difference displays and saves wrongly. Clear leaves row 1 laid out as it was. I want all of these fixed so the page keeps what the user entered.

Several separate faults show up on this page, and I trace each to its own cause. The simplest is layout. RowLabel builds plain-text labels, and the unit labels are hidden whenever a row has no unit. Hidden widgets give up their space in the grid, so the value and middle columns slide left and right as rows change. I will have every row label keep its size while hidden, and I will give the two unit columns a minimum width of 48 so an empty unit column still has room. I will also drop the AutoText override on the "&&" middle label. It can keep plain text like the other labels, and its buddy still shows the pair as one ampersand.

The re-pick fault comes from wiring the parameter combo to QComboBox::activated. Qt emits activated even when the user picks the entry already shown, so ParameterChanged runs every time. It rebuilds the check list and calls LayoutRow, and for a Minus row that wipes the comparison chosen on the second row. Switching the connection to currentIndexChanged would not work, because LoadRecords, FillParameterLists and the reset code change indices from code and would set off the handler. So I will record a per-row flag when the index moves, act on activated only if the flag is set, and clear every flag through a small Settle step. Settle runs after each user handler, at the end of LoadRecords and FillParameterLists, and in OnClear, so a move made by code never counts as a user move.

Inside ParameterChanged, the branch for an emptied parameter ends by calling ParameterChanged(n + 1) whenever the row's grouping is set. That is meant to open the row below. If that row is already open, the call lays it out again and empties its own second operand. I will limit the call to the case where the row below is not yet enabled, checked with isEnabledTo(this). In the main path I will also run LayoutRow(n) before ResetRows(n + 1) when a parameter ends a subtraction. The reset should then see row n already in its new, non-subtracting layout. That is probably what ResetRows expects, but I still need to confirm which of row n's state it reads.

The conversion fault is a units problem. The stored Minus value is a difference, yet LoadRecord and BuildRecords send it through ModuleToDisplay and DisplayToModule with scaling, and UnitsChanged through the unscaled base unit, as if it were an absolute reading. For temperature in Celsius the zero offset leaks in, so a typed 5.0 is stored wrongly, and a stored value comes back shifted. I will add DifferenceToModule and DifferenceToDisplay in the conversion code. They take off, or put back, the module value of a displayed "0", so only the scale applies. An empty field passes through unchanged. UnitsChanged needs a branch for second-operand rows that goes through these helpers rather than the base-unit path used for ordinary fields.

OnClear resets the rows and the selections, but row 1 keeps whatever fields, grouping state and minus setting it had before. I will show its fields for CheckNone, enable value 1 and let it accept a minus sign, disable its grouping, and then settle. That leaves row 1 the way a freshly built page has it.

For tests, the difference helpers should round-trip across codes and unit settings in both directions. The cases to pin are temperature in Fahrenheit and in Celsius (5.0 stored as 50 and as 90), plus rain, wind and a plain count. On the page itself, tests should check that re-picking the shown parameter on a Minus row keeps row 2's comparison, that setting a grouping operator does not empty an open row below, that unit labels do not move the columns, and that Clear restores row 1.